The driver interface class GUID and the vendor ID "5A31" are copied as literals into this device listing code and into several other places. The copies can drift apart without anyone noticing. Each camera fact should be defined once and shared by every component that needs it.

Right now this listing code declares its own kDriverGuid. It has the same bytes as the kCameraDriverGuid in the plug-in's discovery code. The same value was also duplicated as a Guid in the simulation side. ListDriverInterfaces also compares the parsed vendor against a bare "5A31" to set c.makers. If any one copy is edited, listing and discovery disagree about which interfaces and devices belong to the camera, and nothing catches it. I want both to come from one shared header of camera facts. The GUID would come from a template accessor, so each side gets it in its own struct type, win32 GUID here and the simulator's Guid elsewhere. That avoids making both sides agree on one struct definition.

Because of how the vendor is parsed, kVendorId has to stay a four-character uppercase C string. Discovery compares it with strncmp over 4 characters, and this code compares it with std::string equality. The other duplicated facts are also moving into the shared header: the result codes, the capability bits and the interlaced-model rule, while the row stride moves to the cvkt plug-in header. The call sites need updating to match. A test should check that the shared GUID still has the same bytes in both struct forms, and that a "VID_5A31" path is still recognised.